When the cashier (KASSA role) has an unconfirmed payment entry and moves to another student in the students grid, nothing asks her about it first. The entry can be stored, or lost, without her deciding. Before the student changes, she should be asked "Есть неподтвержденная запись! Подтвердить?". "Yes" should post the entry. "No" should discard it while she can still see it. A half-filled entry, missing its date or its amount, should be refused with a message and kept in edit. It must not be saved or dropped without her seeing it.

Today the cashier's confirmation runs only from the focus watch, when the entry or movement grids lose focus, through ConfirmPendingEntry. Moving the current row of fdsDepts is a separate path. If the cashier changes students with the entry still in edit on dsPays, nothing asks her. What happens to the pending row then depends on the detail dataset's own behaviour, which I still need to check. Either way she never decides.

I'll hook fdsDepts->BeforeScroll with Chain and add a ResolvePendingEntry that does nothing unless dsPays is editing and the role is KASSA. If AMOUNT or PAY_DATE is null, there are two cases. An unmodified new row simply goes, so a blank appended line doesn't nag. A modified row throws an EDatabaseError telling her to fill in date and amount or press Esc. I rely on the throw from BeforeScroll to stop the scroll, so she stays on the student with her partial entry. I chose throwing over silently cancelling because a half-typed payment should never disappear unseen. If both fields are set, Confirm decides: post on yes, cancel on no. If the post is refused, it raises, which again keeps her on the student. I'm not reusing the focus handler directly, because that path only confirms. Here "No" must really cancel, since the row is about to leave her view.

The test extends the existing KASSA scenario. First, moving to an adjacent row while answering No should show the prompt exactly once, land on the new row, leave p not editing, and leave no PAY row stored for that date. Then, after appending an entry with only PAY_DATE set, moving away under an Ok answerer should keep currentRow unchanged, keep p editing with the same date, and store no row with a null AMOUNT. Finally the test fills in the amount so the later Yes path still works.